The printed page can only show the program-wide DesignValues and TuningResults. A design window that keeps its own design cannot print that design. Printing should draw any given design and tuning result, and the existing no-argument print should keep working as before.

Today DrawPrintedPage takes only the printer. PrintParts reads DesignValues through a mutable reference, and PrintResults reads the IF from DesignValues and VfoMin, VfoMax, FineHigh and FineLow from TuningResults. The design window is moving to a design of its own: the file forms and the LTspice export are gaining forms that take a DesignRecord. Printing is the piece still tied to the globals. I add an overload that takes a const DesignRecord and a const TuningRecord and passes them to PrintParts and PrintResults. I keep the one-argument form as a thin forward over DesignValues and TuningResults, so existing callers don't change. The header needs DesignRecord.h.

PrintWires and the ground loop don't read any values, so they stay as they are. Exceptions still pass through both forms, which the header comment should say. A test should print a design that differs from DesignValues and check that the part values and result lines come from that design. It should also check that the no-argument form prints the globals exactly as before.